When a world or turn file has a version this program cannot read, hosting only reports "the file is of version N; this program reads versions A to B". That message does not say which side is out of date. For a file that is too new, it should tell the player to update Veyrances. For a file that is too old, it should say the save files are old and name the game and nation. Order files can keep the short message.

Today `gamefileproblem` writes the same bare version sentence for any file whose `readversion` falls outside `OLDESTVERSION`..`FILEVERSION`. It does this whether the file is a world, turn or order file, and whichever bound was crossed. The host test already patches ftherlnd to version 400 and expects that sentence. I want to keep the bare sentence as the cause and wrap it in context for world and turn files. If the file is newer than `FILEVERSION`, the message says Veyrances is too old and asks for an update, giving myversion, fileversion and the nation. If it is older but at least 230, it says the save files are too old, with both versions, the game name, the nation and the .trn number. Below 230 it says the file comes from an earlier generation. Order files only go unused, so they get the cause alone. Because the cause sentence stays whole inside every wrapper, searching for it still works.

The test should check both sides. At version 400 the world file must give the full update text with "nation-1". When bytes 10 and 11 are rewritten to 250 and 0, version 250, which is below 264, it must give "Save files are too old 327 250 (g), nation -1, .trn 1". In both cases the turn file stays byte-identical and `hostingflag` stays 0. The verify and turn-file tests expect the old text, so they need the new wording.